We are adding a way to read tape recordings (WAV) back into programs, and it needs the same knowledge the recorder already has. The tape format (sector size and count limits, block types, the buffered marker, the tone frequencies) and the careful way a finished file is written are private to the recording code. The reader would have to copy them, and two copies of the format can drift apart. Writing a file also has to stay all-or-nothing for both tools, so no half-written file is left behind. Both should share one definition, and recording should behave exactly as it does now.

The recorder keeps the tape format in its anonymous namespace. That covers kBuffered (0x11), kSectorBytes (256, where a size byte of 0 means 256), kMostSectors (255), the block types kHeaderBlockType (0xFF) and kDataBlockType (0x00), and the four cycle frequencies: kZeroHz 1812, kOneHz 2577, kLeadHz 2128 and kSyncHz 1359. The block parser and reader I am writing need the sector size and both block types, and probably the frequencies for decoding. They also have to agree with the recorder byte for byte. So these constants move into a shared tape format header, which this file and the reader both include. While I'm at it, appendBlock's header stops spelling 0x11 as a bare literal and uses kBuffered, so the buffered marker is written in one place only.

The second piece is the write path in recordTape. It makes a hidden temporary name next to the WAV: the base name with a leading dot, then eight hex digits from std::random_device, then ".part". It creates that file without replacing, and on kFileExists it retries with a new name until tries reaches 8. Then it writes the sound, syncs, closes, and renames over the target, honouring `replace`. On any RunError it tries to remove the temporary file. If removal worked and the error was kFileExists, the error goes up unchanged, because a WAV of that name already existed and nothing unfinished was left. Otherwise it throws UnfinishedRecording, saying whether the leftover was removed. The reader needs the same atomic write for the CAS files it produces, so this belongs in a shared whole-file writer, and recordTape reduces to one call with the name, the sound and `replace`.

I could have left a copy in each tool, or had the reader call recordTape's internals. Copying invites the two to drift on the retry count or the cleanup rules. The recorder's helpers also live in an anonymous namespace and talk about recordings. One shared writer that takes a name, bytes and `replace` fits both callers, and it lets me drop `<cstdio>` and `<random>` from this file, since only temporaryName used them.

The error contract needs care. The current code turns failures into UnfinishedRecording, which is a recording-specific name. I need to look at how the shared writer reports a failure after the temporary file exists, and at what recordTape's callers catch. Their messages about a leftover file, and the plain kFileExists case when `replace` is false, must come out the same. Whatever the writer throws has to carry the same "was the partial file removed" fact.

Some edge cases should survive the move exactly. A WAV name with no path separator must still get its dot prefix at position 0. A collision on the temporary name must be retried, while other create errors propagate at once. The sync has to happen before the rename, so a crash never leaves a renamed but unsynced file. Nothing else in recordTape changes: it still fills `Recorded` with programBytes and bytesAfterHeader afterwards, and tapeRecording's output does not depend on where the constants live.

For tests, the recording of a known program should come out byte-identical to before, which pins the constants and the header block bytes 00 6A type 11 00 count. Recording onto an existing WAV with `replace` false should fail with kFileExists and leave no ".part" file. With `replace` true it should overwrite. A simulated write or rename failure should report whether the temporary file was cleaned up. The reader's tests should reuse the same constants, so that a round trip from record to read proves the two agree.